The document class reads its settings path and channel count from process-wide globals, and it builds prompt text itself from the current language file. So tests have to mutate global state to set it up, and the core is tied to the UI language. Each document should carry its own settings, and prompts should hand the front end language keys to translate.

Today CHalvexDoc is built from a DocumentPrompts only. Anything else it needs, such as g_SettingsPath and g_ChannelCount, it picks up from globals. DocumentPrompts::AskOkCancel and ShowStopMessage take already-translated text and caption strings, so the document has to resolve language strings itself. I plan to give the constructor a settings value. The desktop and Qt callers get it from StartupDocumentSettings(), a preview copy takes the source document's GetSettings(), and a gtest fixture can pass DocumentSettings{} and call SetSettings before OnNewDocument. The prompt methods will take one DocumentMessage carrying captionKey, textKey and a detail suffix.

In this test file the work is mechanical. NoPrompts takes on the new override signatures, and OpenPage builds the document with StartupDocumentSettings(). It still sets g_ChannelCount first, so the startup settings probably read that global. I should confirm they pick it up when they are built rather than later. The document tests should check that prompts record raw keys such as "IDS_PROMPT: IDS_WARN_CLEAR".